The printed draw conclusion gives a supervisor nothing they can later check against `examdb verify`. When a saved draw has a certificate, its code should be printed at the foot of the conclusion. Draws without one, and database files that predate certificates, should print exactly as they do now.

Right now 打印抽签结论 reads the rooms and the decoded parameters through 读抽签结论 and writes the table, and it ends there. The certificate rows now live in the 抽签校验 table, and db::certificateCode turns a result digest into the grouped code. So I'll add a private reader next to 读抽签结论 that takes subject and draw time and returns the code, or an empty string when there is none. It selects the latest row by 编号 for the current project, subject and time. Older files may lack the table, so I check db::hasCertificateTable first and don't let the query fail.

I call the reader inside the same try, so a DbError still comes back through failed(). The code goes on one right-aligned line after the table, and only when it is non-empty. That keeps output without a certificate byte-identical to what it is now. The test should compare the report with and without a certificate. It should print nothing for a certificate under another subject, another time, or when the table has been dropped.